When a script opens the island dialog (D_Wyspy) and clicks its first button, the dialog hides while the command asks for points. If the next script line is another dialog line, the error should say that the dialog is hidden, and that a point is expected. It should also give the script line.

Clicking button 1 of D_Wyspy starts a prompt for points, and the dialog hides itself until that prompt is answered. A script that then sends "dlg click 2" is wrong. The error the console gives for it today probably does not explain this. Falling back to the existing "żadne okno dialogowe nie jest otwarte" message would mislead, because a dialog is still open, just hidden. Quietly ending the prompt or applying the click would hide the script's mistake. So where dialog lines are checked, I want to test for the hidden-while-prompting state first. The message should name the dialog in „…” quotes, say it is hidden while the command asks for data, and end with what the prompt expects: "oczekiwano punktu" here. Other kinds of prompt probably need their own wording at the end.

The console test runs a three-line script and pins exit status 1. It checks the "w.scr:3:" prefix with the opening quote, and separately the tail after the closing quote. That way the dialog's exact title is not fixed in the test, while the line number and the explanation are.